Refreshing the name index from a large directory listing is slower than it should be. When the hash table is too small for the listing, it is rebuilt over and over, doubling each time, and every rebuild rehashes all existing slots. The comment promises room for the whole listing at once. The table should reach its final size in a single rebuild.

Today `Grow` always doubles `slots_` (at least 16), swaps in the new vector and rehashes every occupied slot through `FreeSlot`. `Insert` calls it when `4 * (size_ + 1) > 3 * slots_.size()`, which is fine for one name. But `Refresh` calls `Grow` in a `while` loop until the listing fits under three quarters load. Going from a small table to one sized for a big listing therefore rebuilds the table several times, and rehashes the earlier contents on each pass. That contradicts the comment above it about not rebuilding the table along the way. I could keep `Grow` and precompute the number of doublings in `Refresh`. It is cleaner to replace it with a `Reserve(names)` that returns early when the table already has room. Otherwise it doubles a size counter from `max(16, slots_.size())` until `4 * names <= 3 * size`, then allocates and rehashes once. `Insert` becomes `Reserve(size_ + 1)` and `Refresh` becomes `Reserve(entries.size())`, and the declaration in the header changes to match.

There are edge cases. An empty table with zero names returns early and allocates nothing. An empty table with any names starts from 16, as `Grow` did. Because the growth stays a doubling of the current size, a power-of-two slot count stays a power of two, which the slot indexing probably relies on. A test should refresh an empty index with a listing far larger than 16. It should check that every name is found afterwards and that the load stays within three quarters. It should also check that refreshing again with a smaller listing does not shrink the table or lose lookups.